Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and in one test the module's own header is not included first. Bring them back into line so format checks pass and reviews show only real changes.

Right now `Crc` splits its single `crc32` return across two lines even though the whole statement fits on one. `IsCommittedOperation` has the opposite problem: its chain of four `operation ==` comparisons is broken so the first line carries three terms and overflows. The sibling files have the same drift, such as long test table rows, the `Operation` enum written on one line, and a long loop header. It looks like formatting by hand against a width that is not the configured one.

I'd rather run the project's formatter over the affected files than hand-edit each spot. That makes the result match whatever the tool enforces, and it also moves the header include in the journal test to the top. Every edit is whitespace or reordering of includes only. No tokens change, so behaviour stays the same. There is nothing new to test. A clean format check and an unchanged test run are enough.